The end-to-end tests have two separate loopback printer helpers. One is the shared listening printer. The other is a private copy inside the socket-backend journey test, which exists only because that test needs the printer to reply "READY" after the job data arrives. The shared printer should optionally send a given reply when the client half-closes. Then the duplicate can go and both tests stay in step.

The shared ListeningPrinter accepts one connection on 127.0.0.1 and polls it. It appends everything it reads until the read returns zero or less, or until 60 seconds pass, and it never writes anything back. It calls plain ::read, so an interrupted read ends the loop early. The SocketPrinter copy in the submit journey test has the same shape, but it uses vorn::read_retry and sends "READY\n" with MSG_NOSIGNAL when the read returns zero. I want the shared class to do both of those things, so the copy can be deleted.

I'll give the constructor an explicit std::string answer that defaults to empty, and keep it in a member. On a zero-length read, meaning the peer has half-closed, I send the answer only if it is non-empty. The existing users then still get nothing written back, as before. I'm not making the answer a hard-coded "READY", because the reply belongs to the caller. MSG_NOSIGNAL keeps a peer that has already gone from killing the test with SIGPIPE. In the journey test, SocketJourney's member becomes ListeningPrinter printer_{"READY\n"}, and that file includes the header. Only the zero-read path sends the answer, so a timeout or a read error still sends nothing. The socket journey test should still show that the full stdin payload reaches the printer while the backend receives the reply.